A project's update accepts any selected character id, including one owned by a book that is neither this project nor in its series. That leaves the project pointing at a character it does not own. If that character is later deleted in its own book, the selection here is silently affected. Updating a project should refuse to select a character from an unrelated book. A selection that is already stored must keep working even after the book leaves its series. The JSON-parsing paths here should also report failures through the project's shared parsing helper instead of local try/catch blocks.

Today project_update works out `selected` from the input and writes it without checking which book owns the character. A character row from another project passes as long as the foreign key is satisfied. There is now a shared check, check_character_in_project, with the refusal text kSelectedCharacterInOtherProject. The check accepts a character owned by the project or one carrying the project's series. It leaves unknown ids and missing projects to the foreign keys, so I only need to call it and turn its error into fail(...).

The condition matters. I check only when `selected` is set and differs from the stored s.selected_character_id. A cleared selection (empty string becomes nullopt) skips the check. Re-sending the stored id also skips it. That is deliberate: after a book leaves its series, its stored selection may name the other book's character, and an unrelated edit to the project must not start failing. The timeline and scene-note updates use the same "only a changed link" rule, so this stays consistent with them.

Separately, I move read_dismissals and the milestones check onto parse_json from common/json_text.h. The warning detail and the text after the "milestones is not valid JSON text: " prefix now come from parsed.error(). The non-array handling stays the same.

Tests should cover these cases:
- Selecting a character from an unrelated project is refused with that message.
- Selecting a series-shared character succeeds.
- Clearing the selection succeeds.
- A project whose stored selection became foreign can still be updated, both with the same id and with no selection input.
- Invalid milestones text still fails with the prefix.